The data module cannot yet do the "pick" step that the entry windows rely on. That step lets the user choose a store, an inbound (ruku) or outbound (chuku) type, a goods type, a vendor or a client from a modal list and writes the chosen key into the field being edited. Windows need this to fill key fields. The behaviour must also be testable without showing a real window. When the user cancels, nothing should change. When the list is empty, the pending edit should be given up.

Today TDmData holds the connection, the lookup datasets and accessors such as IsQueryEmpty, but it has no way to ask the user to choose a row. Six lookups need one, and they differ only in kind, caption, SQL and key field: Store, RukuType, ChukuType, GoodsType, Vendor and Client. Those six differences belong in thin public methods. The shared flow goes into one private helper: open the dialog, return false on cancel, read the key, and either write it into the caller's field or cancel the dataset when the key is null.

The data module must not depend on the window layer. So the dialog becomes a small abstract interface, and the window layer registers a factory for it, keyed by the kind name. A hard-coded widget would tie the data module to the UI and make it untestable, so I am not using one. If no factory is registered, the pick returns false. The dialog is held in a unique_ptr, so it is freed whichever way the helper exits.

The test plugs in a fake dialog driven by captured variables. It records the kind, caption, SQL and the key field asked for. This pins the exact strings, including the odd spacing in the Store SQL. It checks that a successful pick writes the key into the field. It checks that a cancel returns false, leaves the dataset editing and keeps the old value. It checks that a null key returns false and takes the dataset out of editing. It counts destructor calls: four picks should free four dialogs. At the end it clears the factory so other tests are not affected.